The batch command-line tool prints all of its own messages in fixed English. This includes the write-failure error, the long-run warning with its "about N days/hours/minutes" estimate, and the out-of-packets warning. Translators have no way to pick these messages up. The rest of the project is getting its user-facing text marked for translation, so the batch tool's messages should be marked too, all under one context for the tool. Until a translation exists, the English output must stay exactly as it is, so scripts and anyone reading it see no difference.

In this file, main and its helpers build every message from bare string literals. Print reports "cannot write to standard output". AboutDuration picks a unit from a constexpr array of name/seconds pairs ("days", "hours", "minutes") and returns "about " plus the count and the unit name. RunWatched warns "this run will take … at this pace; Ctrl+C stops it". main warns about running out of packets, choosing " time" or " times" by count. None of these literals is marked, so a string-extraction pass finds nothing in this file.

I'll wrap each user-facing fragment in WAITLINE_TR from engine/translatable.h, with the context "waitline-batch". The other batch files use that same context, for example the option help and the table report, so the tool's strings sit together for translators. The picture code uses its own "QueueWords" context, which shows the convention is one context per area. I'm keeping the existing split into fragments rather than switching to format strings with placeholders. That would be nicer for word order in other languages, but it would mean reworking how every message is built, and the neighbouring files take the same fragment-by-fragment approach. Leading and trailing spaces stay inside the marked strings ("about ", " at this pace; Ctrl+C stops it", " time"), so the concatenated English stays byte-for-byte the same.

The awkward case is kUnits. It is a constexpr std::array of structs holding a const char*, so whatever WAITLINE_TR yields has to be a constant expression that still decays to const char*. The macro therefore probably works as a pure marker for extraction and doesn't do a runtime lookup. I need to confirm this in translatable.h before relying on it. The same type matters for the concatenations. Every marked fragment on the left of a + has to be joined to a std::string: AboutDuration's result, std::to_string's result, or the string built from the digits. The ternary between " time" and " times" must yield a const char* that then joins a std::string. All of these compile as written because a std::string operand is always present. The plural stays a crude singular/plural pair. That matches how Plural is used in the report, but it won't fit languages with more plural forms.

The bare " " between the count and the unit name, and the embedded quoted "Silly Error: Ran Out of Packets" text, stay as they are. The quoted text remains inside one marked string, escaped quotes included. Nothing else in this file needs to change, but the extraction configuration probably needs a look to make sure the batch sources are scanned for this context.

A test should pin down that the English output is unchanged. That means the exact long-run warning text for a duration in each unit, the out-of-packets warning for one occurrence and for several, and the standard-output error. It should also check that the batch tool's strings show up under "waitline-batch" when the extraction step runs.